Two oscillators misbehave. CCI gives wrong values at high price levels. Bars whose typical prices should be equal can differ by an ulp once prices sit around 1e6, and CCI then reports large spurious readings instead of 0. Real swings also lose accuracy as the level rises, because rounding grows with the price and not with the swing. CCI should give the same result for a series at any price level, give 0 for a window with no real deviation, and be NaN only while a NaN bar is in its window.

Separately, ULTOSC's first value comes one bar later than it should. With periods 7/14/28 in either order, it should first appear at index 29, not 30.

Today CCI keeps a running `total_` of typical prices. It adds each new one, swaps out the one that leaves, and rebuilds the total after a non-finite value has left the window. It has one shortcut: `equal_run_` counts how many trailing typical prices are exactly equal to the newest one, and once that run covers the period it returns 0. Otherwise the mean is `total_ / n` and the deviation is measured against that mean. At a level like 1e6, the same high/low/close taken in a different order gives `(c + (l + h)) / 3` values an ulp apart. So the exact-equality shortcut never fires. The total's rounding, which scales with the level, then leaves a tiny mean deviation that becomes a huge CCI once divided.

One option is to loosen the equality test to a tolerance. Another is compensated summation on the running total. Both keep an error that grows with the level. I already loop over the window each bar to form the deviation, so I can form everything afresh relative to the newest typical price. I take the sum of `v - tp`, then `shift` (the mean minus tp), then the deviation from `(v - tp) - shift`. The result is `-shift / (md * 0.015)`. The rounding left over now scales with the window's swings, not its level. This also lets me drop `total_`, `equal_run_`, `last_tp_` and the rebuild path.

The window still needs a flat-window rule. Typical prices can legitimately differ by the rounding of forming them: two additions and a division. So I treat a mean deviation no larger than a small multiple of epsilon times |tp| as none, and return 0. At tp of 0 that bound becomes `md > 0`, which matches the current guard. For non-finite input I would rather not rely on NaN flowing through the sums. A tally of the non-finite values held gives NaN exactly while one is in the window. Because the sums are rebuilt every bar, the value after the NaN leaves matches the clean series bit for bit.

For ULTOSC, the first value currently waits for `longest_ + 1` buffered values. The first value only needs `longest_` of them; the extra slot is there so later bars can take out the value leaving each period's span. I keep the buffers at `longest_ + 1` and return NaN only while `len < longest_`. I still need to check that the per-period loop handles `len == longest_` without indexing a value that has not arrived. The first-value cases move from 30 to 29. The rolling-sum test should assert NaN at `m - 1` and compare from `m`.

The new CCI test should pin down four things. First, a repeating set of equal-but-reordered bars gives exactly 0 at levels 0 through 1e9. Second, a swing series built from 1/64 steps, so it is exact when shifted, matches its level-0 values within a tight relative tolerance at every level. Third, a NaN close at bar 20 gives NaN for indices 20 to 24 and finite values elsewhere. Fourth, bar 30 equals the clean run exactly.